We are about to add Anthropic and Gemini adapters, but everything that handles a streamed provider response lives inside the OpenAI-compatible adapter. That covers reading the status, capping and reporting error bodies, splitting the SSE stream, and turning cancellations, lost connections and broken streams into the right answers. Each new adapter would have to copy that logic and keep it in step. The HTTP and SSE handling should be shared, and each protocol should supply only the way it reads payloads into chat events. The events and answers seen for OpenAI responses, including in tests and fuzzing, must stay the same.

Today `OpenAiExchange` is a `net::ResponseReceiver` that does two jobs. As the HTTP side, `on_head` records the status and whether it succeeded. On a failed status, `on_body` collects the error body up to `kMaxErrorBody`, cuts it and fails when it grows past that. On a successful one, it drains SSE events through an `SseBuffer` and fails on overflow. As the OpenAI side, `handle_payload` reads deltas and tool-call fragments. `conclude_exchange` then maps the outcome: `no_response` and `cancelled` become failed statuses with `kNoResponseMessage` and `kStreamStoppedMessage`. A successful stream that broke (`body_failed`, `receiver_stopped`) queues a stream-interrupted error and still flushes. A failed status queues `http_error_message` built from the cut body, or from nothing if the body could not be read. None of that first half is specific to OpenAI, and Anthropic and Gemini will both stream over SSE.

I am splitting along that line. The OpenAI file keeps only an `OpenAiStreamReader`, an `SsePayloadReader` that receives whole payloads through `read_payload`. The HTTP receiver, the error-body cap, the SSE buffer and the outcome mapping move behind `run_sse_exchange`, so the three adapters share one copy. The alternative is a base class that each adapter's receiver inherits while overriding payload handling. I prefer a reader interface, because it keeps the protocol code free of HTTP types and lets tests drive a reader directly.

The end of the stream is the subtle part. `finish_stream` used to flush the parser's remaining text, send the tool calls by index and then send "done", whether the stream finished or broke. I split it into `end_of_body`, which flushes but leaves "done" to the shared runner, and `after_interruption`, which flushes and sends "done" itself. OpenAI treats a broken stream like a finished one, so its events after the interruption error stay as before. I expect other protocols to want something different there, which is why it is a hook and not fixed behaviour. I still need to check that the runner sends the interruption error before calling `after_interruption`, and that it never sends "done" a second time on that path.

`replay_openai_response` goes away. The replay logic it held (skip empty pieces, stop on a receiver failure, apply a trailing failure) belongs with the shared runner, so tests and the fuzzer now pair the generic replay with `make_openai_stream_reader`. The header loses its `<optional>` and `<vector>` includes and `kStreamStoppedMessage`, which probably moves to the shared header. The header also picks up a duplicated include of the exchange header that I should drop. `chat_completions_url` stripped trailing slashes before appending its path. `endpoint_url(base_url, "/chat/completions")` needs a look to confirm it does the same.

Around this, the test helpers that ran the adapter and built a cut-up stream move into a shared support file, so the new adapters' tests can use them. `http_get`'s collecting receiver also stops early when the declared length is already too long. The error-message fuzzer now checks that hidden texts such as an API key never appear in the message. Whether the shared runner passes the key for hiding still needs checking.

Tests should show that OpenAI's event sequences are unchanged in every case. That means a clean stream ending with flushed text, then tool calls, then "done", and an interrupted one giving the error, the flushed events and "done". It also means an error status with an unreadable body yielding the empty-body message, a body cut at the limit read as far as it went, and cancellation and no-response returning failed statuses. A base URL with trailing slashes should still reach the right path.